The form layouts carry only an internal name, so whatever a user sees as a form's title is the raw identifier, such as "anx_01" or "AP01". Several forms need a proper human-readable caption: "Annexe 01/02", "Annexe 02/02", "Annexe 02 (Individuelle)" and "Formulaire accord de principe N° 01". The others should keep their name as the caption. The caption should be available from the catalogue's layout and should also become the title of the document generated for that form. This makes printed and exported documents identifiable to users.

Today FormCatalogue::layout(name) returns an optional ReportLayout that has a name. The existing layoutsReadWithoutProblems test checks that an unknown form yields no layout and a document with zero pages. A layout has nowhere to hold a display title, so any title on the generated document can only come from the identifier. I want a caption on ReportLayout, filled in from the layout definitions. When a definition gives no caption, it should fall back to the name. FormCatalogue::document should pass the caption through as the document's title().

The fallback matters because most forms, for example anx_04, Anx_07, DEMANDE_permis and Fiche, have no friendlier label. I don't want an empty title for those. The mixed casing in some names has to survive as it is, because the catalogue keys on those exact strings. I also prefer to set the title when the document is built, not at each call site, so every consumer gets the same result. Where the caption lives in the layout source still needs a look. Probably it is an optional attribute beside the name.

The test should be data-driven and cover every form in the catalogue. For each form it should check four things. The name appears in FormCatalogue::names(). The layout exists and its name matches. The caption equals the expected string. A document built against an empty MemoryDataSource carries that caption as its title. Using an empty source shows that the title comes from the layout, not from the data. The accented "N°" caption is worth pinning because it exercises non-ASCII text.